Two problems with matrix powers and right division. First, when a matrix power involves a real positive base and a real exponent, such as a real matrix raised to a real power whose eigenvalues are positive, or a positive scalar raised to a real matrix, the result is computed in complex arithmetic. It comes out less exact than the plain real power would be. Second, A/B with a single or complex operand and a non-square B reaches the least-squares solver through A\B. Its errors then talk about Mldivide instead of Mrdivide. A/B should report its own name and give exact real powers where it can.

MpowerGeneral builds f(A) from the eigen-decomposition through EigenFunction. The function it hands over is std::pow on complex values, std::pow(z, p) when the matrix is the base and std::pow(base, z) when the scalar is the base. Complex pow goes through a complex exponential and logarithm. For a positive real eigenvalue and a real exponent it can land slightly off the value real pow gives, and it may carry a tiny imaginary part. The caller already drops imaginary parts when the inputs are real and the eigenvalues are off the negative axis. But the real part has already lost accuracy by then, so exact cases like 4^0.5 come out a few ulps off.

I want a small helper, RealPow, that uses the real std::pow when both arguments have zero imaginary part and the base is strictly positive, and falls back to complex pow otherwise. Both lambdas use it. Zero and negative bases keep the complex path on purpose: a negative base needs the complex branch, and zero with a non-positive exponent is best left to the existing behaviour. The later step that keeps only real parts stays as it is. It now simply sees values that are already real in the common case.

For right division, the Mrdivide wrapper today transposes both operands at the Array level and calls the left-division least-squares path. The kernel's LeastSquares then checks classes under the name Mldivide, so a user writing A/B gets an error about the wrong operator. Instead I give the kernel a `right` flag, defaulting to false so existing callers are untouched. With it set, the class checks name Mrdivide, and the dimension check compares Columns(A) with Columns(B), which is what X*B = A needs. The kernel then loads B as the matrix to factor and A as the right-hand side, takes both adjoints, solves B'*X' = A', and returns the adjoint of X. m, n and k now come from the loaded dense matrices rather than from A and B, so the rest of the QR code needs no change. Doing the transposes inside the kernel also saves the wrapper from building two conjugate transposes as Arrays and a third on the result.

The header declaration gets the defaulted parameter and a note that right solves A/B as B'*X' = A'. The evaluator wrapper calls LeastSquares(a, b, evaluator, true) directly. It has to base the rank-deficiency warning on B's dimensions when right is set, because B is then the factored matrix. Its guard for entering this path, which now checks for floating, two-dimensional operands and a non-square, non-scalar B, probably still needs a look alongside this.

Edge cases: a complex operand takes the complex branch of RealPow even if its imaginary part is exactly zero only in the base or only in the exponent. A B whose column count differs from A's must throw CMatrixDimsMustAgreeException before anything is loaded. Both rank and tol are reset at the start regardless of direction.

Tests should pin down a few things. A symmetric positive definite matrix with known eigenvalues raised to 0.5, and 2 raised to a real diagonal matrix, should match the real pow results exactly and come back real. A/B with single operands and a tall or wide B should agree with (B'\A')', including for complex inputs where the conjugation matters. A class error raised through A/B should name Mrdivide. A mismatched column count should throw. A rank-deficient B should warn with the rank measured against B.